On a till running X11 under a window manager such as openbox, the sale screen can lose the keyboard after a message box or dialog closes. The window manager hands focus back late, or takes it away again, so the next scan or function key reaches no window. Our tests hide this by re-activating the screen by hand after every box. A click on the lines' table also leaves the next scan unaccounted for. Separately, on a 1366 x 768 till with a title bar and the real stylesheet, the basket and the function keys must still fit, whatever the language. The screen should take the keyboard back without help and keep its layout usable.

Today the test helpers and several tests call screen.activate() after a box closes: in parkAndReopen, scanAfterAnAction, tipsLetTheScanThrough, and twice inside fiftyScansAmongEveryAction. That call is exactly what a cashier never does. The tests therefore prove that scans work once someone hands the window the keyboard, not that the program gets it back itself. In SaleKeyboard, the WindowUnblocked handler only calls returnFocus() and queues enterWaitingScans. It never re-activates the window. Under openbox the window manager may give the window the keyboard and take it away a moment later, and then the program has no active window at all.

My fix is in SaleKeyboard. When the screen's window is unblocked, I start an elapsed timer and queue an activateScreen() for the next event loop pass, so it runs after the box's window is gone rather than racing with its closing. I also listen to focusWindowChanged: if the focus window becomes null within WINDOW_MANAGER_ANSWER milliseconds of a box closing, I activate again. activateScreen returns early if the window is hidden, another box is open, or the window already has focus, so it cannot steal the keyboard from a following box. I narrow the WindowUnblocked check to the widget window only. Matching the window handle too would run all of this twice for one box. One alternative is to keep activating in the tests. That would leave the real bug. Polling for focus in the product would be another, but it is heavier than reacting to the two events that matter.

Because the window manager answers on its own time, the focus checks after a box in tipsLetTheScanThrough and fiftyScansAmongEveryAction become QTRY_VERIFY rather than QVERIFY. Keys::focused() in the test helpers must also wait, for up to 5000 ms, for some window to own the keyboard before it gives up with qFatal. Otherwise a scan typed in that gap goes nowhere, and the test would fail for a reason the product already handles.

Clicking the lines' table gives the screen widget itself the focus. Its key presses reach the filter as watched == m_screen, but only the unclaimed-key runner sees them, so the characters of a scan are not treated as one. I fall back to keyPressed(m_screen, …) when runKey declines. In enterWaitingScans I must not give the focus back to the screen as if it were a typing field. The new scanAfterAClickOnTheLines test scans once and clicks near the bottom right of the viewport. It checks that the screen has focus, scans again, and expects both codes as lines with the scanner field focused afterwards.

For layout, the old linesGetTheRoom set the geometry to 1366 x 768 with no title bar and no stylesheet. It only compared the viewport height to six default row heights. That says little about a real till. The status label kept its space while hidden, which cost the table a row. Since the label now lies over the top of the table, I drop the retain-size policy in setupTimers. The test now runs in English, German and Arabic, loads the light stylesheet the main window applies, and enters twelve lines. It leaves room for a title bar of at least 30 pixels and waits for the resize. It counts whole visible rows and expects at least five, plus a non-zero scroll maximum. The scroll bars of screen.pos, probably a scroll area, must stay hidden. Every button and label in groupBox_8 must lie inside the window and be no smaller than its minimum size hint. Buttons with a shortcut must show that shortcut as their text.

One more thing: in the CPOS destructor the scanner field emits its focus-lost signal while children are deleted after the form. I disconnect it from CPOS before deleting ui so the slot never touches freed widgets.